When the installer server returns a very long year list (many thousand years), filling the year drop-down takes seconds. During that time the window does not respond: a click on the cancel picture is only handled after the list is full, and the program continues. A cancel made during the filling should take effect at once. The filling should stop and the program should end, so a user is never stuck waiting on a list they have already chosen to leave.

Today FillYears in the settings panel reserves space, wraps the work in BeginUpdate/EndUpdate, and adds every year from state_.years in a single loop. The window's messages are not handled during that loop, so a click on Cancel waits in the queue until the loop has finished. I plan to have the panel call a callback, OnFilling, every kYearsPerServing (256) years. The main form sets it to process pending messages and to return whether fAllInstallationAborted is still clear. When it returns false, the loop breaks, the years added so far stay in the list, EndUpdate still runs, and FillYears returns false. I prefer this to a worker thread because the list control has to be filled on the UI thread anyway. It is also simpler than splitting the work into timer ticks.

Callers have to respect the abort. btnTovabbClick gets an early return after FillYearList when the installation is aborted, so it never switches to the settings panel. The FormCreate path probably needs the same check, and I should confirm that it returns false in that case. Re-entrancy matters: ProcessMessages can run the Cancel handler while the list is in the middle of BeginUpdate. If OnFilling is left unset, the filling behaves as before.

The test needs access to the panel, so the form gets a non-const InstallSettings(). It builds 20000 years and wraps OnFilling so that a real click on Cancel happens once ItemCount() > 0. It then checks that FormCreate returns false, that fAllInstallationAborted is set, that the list holds fewer than 20000 items, and that installation never started.